When a rename runs over a very large folder (on the order of a million files), FolderRun::run builds a lookup table from every position to its index before any files move. That table holds tens of megabytes for the whole run. Memory use during such a rename should stay modest, while move ordering and dependency waits stay exactly as they are now.

Today run fills a QHash mapping each entry of positions to its index k. The MoveOrder::of callback uses it to turn the position that waitsFor reports into a local index, or -1 when the position is not among ours. For a folder with a million positions, that hash is large and stays alive while the files move. In the common case, positions arrive in stored order, so an ascending vector can answer the same question by bisection at no memory cost.

My plan is to check std::is_sorted once and fill the hash only when the vector is unsorted. An indexOf lambda then uses std::lower_bound when the vector is sorted, and the hash otherwise. It must return -1 when lower_bound reaches end() or lands on a different value, to match local.value(position, -1). Positions should be unique, since the hash would otherwise keep the last index while bisection finds the first. That probably holds, but I should confirm it. Sorting a copy would cost memory too, so I keep the fallback. The negative waitsFor check stays as it is, and I need to include <algorithm>. Tests should cover sorted and unsorted inputs producing the same step order, a waited-for position absent from the set (below, between, and above the stored values), and an empty vector.